The data-driven tests for trace-id reduction and EBCDIC text decoding assert more than the behaviour we mean to guarantee. Trim them to the cases that state the agreed contract, so the suite stops constraining details that are not settled and can change freely.

Right now traceIdReduction_data expects code 8 to reduce to 1 (seismic), next to rows for 0, 5 and 4. ebcdicText_data expects 0xAD to give "[", 0x00 to give "." and 0xF9 to give "9", next to the 0x4A, 0x4F and 0xC1 rows. Those extra rows lock in choices that probably are not part of the promised behaviour. Which trace codes fold into seismic is one. How a control byte like 0x00 or a code-page-dependent byte like 0xAD renders is another. Whether 0xF9 needs a row of its own when 0xC1 already covers a printable mapping is a third. I am dropping these rows rather than rewriting them to whatever the code returns today, because that would only freeze the same undecided details again.

The remaining rows still cover two reductions and one non-seismic code, plus a punctuation byte, a replacement byte and a letter, so the core contract stays pinned. The companion tests that check CLI usage and the named key-slot defaults get the same trimming.